The benchmarks of names in outside XML still measure the render tool's state file at a 16 MiB cap. That size no longer matches how the state file is read. The route should be benchmarked at the size it actually reads. That size gives room for a host's blob that carries the state in base 64, with the state inside then read under the state's own 1 MiB cap. The header comment should explain that size, so the timings reflect real, bounded inputs and not a figure that is now out of date.

At the moment outsideXmlDistinctNames and outsideXmlMostTaken each run at five sizes: 64 KiB, 128 KiB, 256 KiB, 1 MiB and 16 MiB. The last one stands for the render tool's state file. The file's opening comment lists each route with its cap and gives that same 16 MiB. The cap for this route is now meant to be 4 MiB, four times the state's 1 MiB cap. That leaves room for a host's blob holding the state in base 64, and the decoded state is then read with the 1 MiB cap. A benchmark at 16 MiB would time an input the route probably no longer accepts, and the headline number would mislead.

The fix is to change the last Arg on both registrations from 16 << 20 to 4 << 20 and rewrite the comment so it gives the reason for four times. I could write the size as a multiple of the 1 MiB argument, but a literal matches the other Args and reads plainly. The real cap constant lives elsewhere, and I still need to look at whether it is already 4 MiB in the reading code. If it is not, that has to change alongside this, or the benchmark and the code will disagree.

The other benchmarks stay as they are: outsideXmlState, outsideXmlChildren at 200 and 2000, and outsideXmlAttributesAtTheBound at 10 and 100. Any test of the state file route should pin down two things. A blob just under 4 MiB is accepted, and one just over is refused. A decoded state over 1 MiB is refused even when its blob fits.